Canvas objects whose wrapped object pointer is null (plain adapters and member-function adapters alike) should be harmless during a canvas view draw. The frame should still refresh once and show only the background colour. Today a null-backed adapter can reach its object during drawing and take the whole draw down, when it should simply be skipped.

The canvas object list holds adapters that wrap an object, either calling its draw directly or calling a bound member function such as CanvasViewColumnPainter::Paint. When CCanvasView_draw walks the list, each adapter forwards to its object. Nothing stops an adapter from being built with nullptr, so a stale or cleared object would be dereferenced mid-frame. I want both adapter forms to check their pointer and do nothing when it is null. I prefer that to guarding in the view's draw loop, because the adapter is the only thing that knows it wraps a pointer, and other callers of the adapters probably benefit too.

The test should pin down that the draw still finishes normally. That means refreshes equals 1, and a pixel in the 40 by 30 viewport, say (20, 15), matches the drawing view colour set through PR_Color, which is 10, 20, 30 with full alpha. The test should cover a DT_DrawingToolManager adapter, a painter adapter and a function adapter, all null. It needs off-screen OpenGL, so it skips when that is unavailable, and it detaches the view at the end.